Skin colours are stored as plain 32-bit integers, so a colour, a number and the "no colour" value -1 can be mixed up without the compiler noticing. Skin colours should become their own type, and the gradient painting code should keep producing the same pixels once they do.

Gradient steps in TsGradArray are moving from qint32 StartColor and EndColor to a distinct SkinColor type. GradientRuns casts s.StartColor and s.EndColor straight to uint32_t before handing them to Interpolate. PaintTriangles does the same for the five corner colours it picks from steps, clamping the index to the last step. Those casts assume the fields are integers, so they stop compiling, or stop meaning what they should, once the fields are a wrapped colour. I unwrap with Value() and then cast. That keeps the raw bits Interpolate and the triangle fill already expect. I am not adding any implicit conversion on SkinColor, because that would undo the point of having a separate type.

Interpolation, run lengths and triangle layout stay as they are. Other readers of gradient steps and font colours, such as the tests' ColorToRGB calls that become Value(ToRgb(...)), need the same treatment. The existing pixel tests on gradients and panel pictures should still pass, which pins down that painting output is identical.